When editing or deleting in a live result, a change that hits no row or several rows passes silently. An update that finds its row but alters nothing also reports 0 rows. For tables without a key, rows that differ only in a memo column cannot be told apart, and in a join the columns of other tables wrongly name the row. Every edit or delete should hit exactly its one row, or fail with an error naming the count.

Today, when a table has no primary or unique index, the fallback in Keys takes every non-blob column of the result. That skips memo columns, so two rows differing only in a text column look identical. It also takes columns from any table of a join. So I include memo columns and keep only fields whose Table matches the bare table name. When no field carries that name, as happens under an alias, every field counts. The header comment has to say "the table itself".

To check the outcome of Post and Delete I compare the affected-row count to 1. MySQL reports 0 affected rows for an update whose values did not change, so counting alone gives a false error. I add a const CountRows that runs its own SELECT COUNT(*) with the old row's key conditions, and I use it only when an edit reports 0. The error is raised after the query runs again, so the result shows what the server holds. Tests should pin down that memo-only differences pick the chosen row, that join deletes use only the table's columns, and that a wrong count throws.